The Verdo and Hoskel test rigs each carry their own copy of the same helpers: one sets player 1 moving with a quiet stick and cleared requests, and one steps player 1's body without a tick. They should live once in the shared class-test rig, so other character tests can reuse them instead of copying them again.

Today VerdoRig::Start calls ClassRigBase::Start. It then sets vx, vy and ay, zeroes stickX and stickY, and clears voiceRequest and soundEffectRequest to kRequestNone. It parks P2 at 620 when facing is 1 and at 20 otherwise. VerdoRig and HoskelRig each define an identical Steps(n) that calls ActionRun and then Move on P1, n times, with no tick. I'll move both into ClassRigBase as StartMoving and Steps. Default arguments match Verdo's Start, so VerdoRig::Start becomes a one-line forward. Hoskel's own Start stays as it is; only its Steps goes. The base class isn't templated on the character, so the implementations must work through whatever P1/P2 accessor the base has. That probably needs a look, since the field writes must reach the real character.

The header comments should say exactly what happens: the opponent sits at the stage's far edge. Steps touches only player 1, so neither the opponent nor the sub-objects move. Verdo's old comment says "both", which means ActionRun and Move, not both players. Existing Verdo and Hoskel tests should pass unchanged, and that is the check that the move kept the old behaviour.